The seeded random sequence (SxSeedRandom, SxNextRandom01, SxRandomFromSeed) uses one srandom/random state for the whole process. When threads use it at the same time, one thread can reseed between another's seed and draw, so results are not reproducible. Seeded draws need to stay deterministic under concurrency, and callers need a way to keep several draws from one seed together.

Today SxSeedRandom calls srandom directly. SxNextRandom01 passes random() through RandomFromDraw. SxRandomFromSeed seeds with a + b and then draws, with nothing in between to stop another thread. Because the srandom/random state is process-wide, a concurrent reseed can land between those two steps, and SxRandomFromSeed then returns a value that does not belong to its seed. A caller doing several draws from one seed has the same problem and no way to prevent it.

I'll add one process-wide mutex behind an accessor, SxSeededRandomMutex, built as a function-local static so it exists before first use. Each entry point locks it. It must be recursive, because SxRandomFromSeed holds it while calling SxSeedRandom and SxNextRandom01, and callers can hold it across their own sequence of calls. A per-thread generator would remove the sharing, but it would change the documented meaning of "the process-wide seeded sequence", so I keep the single shared state. The header gets the mutex include, the declaration, and a comment describing the contract. I'm leaving SxRandom01 and SxRandom01Row alone.

A test should reseed from several threads while one thread, holding the mutex, seeds and draws repeatedly. That thread should always get the same values.